When one screenshot is added, moved or deleted, the library window rebuilds its whole grid and sidebar. With libraries of around 100,000 records, filing a single screenshot gets slow. A single change should update only what it touches, in the same order a full rebuild would give.

Today the grid only offers setContents, which takes every block and snippet at once. So any change to one record means a full relayout of the whole listing. I want the grid to accept one record at a time. It should find the non-guessed block with the matching header, or create one at the right spot by a new rank field that keeps exact-match blocks in rising order ahead of the guessed ones. The record goes in after every record it does not come before, so equal records keep their order, just as a stable sort would. Removal looks the record up by id in m_displayed, walks the blocks to map that flat index back, and drops a block that ends up empty. It returns false when no cell shows the record.

The comparator is passed in as a std::function so the grid stays unaware of sort orders; the sorting code needs a matching comesBefore. The window still needs onRecordReplaced: it falls back to a full refresh for search results, or when the day has changed since the listing was built, because "Today" moves at midnight. Tests should check that inserting and removing give the same blocks and order as a fresh setContents, that a block is created at the right rank, and that an emptied block goes away.